The Portuguese VAT number (NIF) descriptor has no worked examples, while other schemes are gaining them. Users need sample inputs showing an accepted number, accepted spaced and prefixed input, check-digit calculation, and a typical rejection message. The examples also document and check the scheme's behaviour.

Right now the descriptor for PtNif gives only a name, a description (9 digits, weights 9 to 2, 11 minus the remainder modulo 11), the VAT area and one CheckDigit property. Nothing shows what input looks like in practice. The same gap is being closed across the other VAT schemes, so I am following their pattern: a constexpr kExamples array of Example values between "Examples begin" and "Examples end" markers, with core/example.h included. Those markers are probably read by tooling. The pattern the other schemes use is clearer than writing prose in the description.

For the examples I am using 501964843 plain and as "PT 501 964 843" to show the country prefix and spaces being accepted. I am using Calculates("50196484", "3") for the check digit, and the same number ending in 2 as Invalid, with the message "check digit should be 3, not 2". That message has to match the scheme's actual output exactly, so a test that runs every example needs to confirm both the computed digit and the message wording.